When a pattern consists only of word-boundary assertions around one unbounded run of a single-character atom, such as the secret detector's `\b[A-Za-z0-9+/_-]{24,}\b`, the PCRE2 translation is slow on long runs that fail to match. PCRE2 tries again at every character inside such a run, even though none of those later starts can succeed once the first one has failed. The emitter should produce patterns that let PCRE2 skip past such a run. Match results must stay exactly as they are now and must still agree with the Pike VM.

Right now the Concat writer in the PCRE2 emitter writes each child in turn and handles case-mode changes between them. For `\b[A-Za-z0-9+/_-]{24,}\b` it writes the boundary look-arounds, then the class with `{24,}`, then the closing look-arounds. If an attempt at the start of a long run fails, because the run is too short or the trailing boundary does not hold, PCRE2 moves the start forward by one character and tries again inside the same run. The comment I plan to write says this was measured at 2.2x on the secret row. That is wasted work.

Here is why it is wasted. Suppose the leading assertions hold at q. Any later start inside the maximal run of X that begins at q sees a run with the same right end, a shorter length, and its own assertions at its own ends, so it can only match if q could. After a failure at q, the search can jump to the end of the run. PCRE2 already supports this with a second alternative, `X++(*SKIP)(*FAIL)`. The possessive run eats the whole run, and (*SKIP) moves the next start to its end. The first alternative stays the original tail, so anything that matched before still matches.

The rewrite only holds under strict conditions, so I'll put the check in a `skippable_run` helper. The Concat must be the root of the pattern; I'll store `root_` when emitting starts. Without that, a surrounding context could change the result, and (*SKIP) would affect the whole search. The root must not need mixed case scopes, because I bypass the per-child mode switching. Every child apart from one must be an Assertion. The one exception must be a Repeat with no max and a min of at least 1, whose sub is a Literal, Class or Dot that can consume. If the run has a min below 2 and nothing follows it, the attempt can never fail, so there is nothing to skip and I leave the pattern as it is.

For the skipping alternative I'll use `++` and not `*+`. An alternative that can match empty would cost PCRE2 its start bitmap; the comment will cite a measured 4x slowdown on `\b[A-Z]{2,}\b`. Since min is at least 1, `++` loses nothing. The head assertions come before the group so both alternatives share them, and the rest of the run tail goes inside the first alternative.

The existing DetectorRows expectation for the base64-like row changes to the new form. I'll also add a short header comment about the skip. Edge cases for the new test include case-insensitive `k{2,}`, where K can match the Kelvin sign, a class that mixes word and non-word characters such as `[a-]` with its split boundary, and multibyte characters after a run.

The tests need to cover both sides. The emission rows should show that the skip form is produced for `\b\d{3,}\b`, `(?i)\bk{2,}`, and `[a-]+\b`. They should also show it is not produced for `\b\d+` (it cannot fail), for a bounded `{2,5}`, for a leading literal as in `x\d{2,}`, or for a group repeat `(?:ab){2,}`. Beyond string comparison, I'll compile each skipping pattern, search from every character start in crafted texts, and check that PCRE2 and the Pike VM agree on whether there is a match and on the span of group 0. The search must never give up, and the "(*SKIP)" text must actually appear in the emitted pattern.